The kNFCELCT1 table definition is laid out differently from the other MapaLinha tables. Its name and field list hang at a deep alignment off the opening brace, producing very long lines. It should match the layout the other tables use, so the files read consistently and diff cleanly.

kNFCELCT1 holds the QR-code columns lct_nfce_digest_value, lct_nfce_chave_seguranca and lct_nfce_qrcode. Today it puts "nfcelct1" right after the opening brace and aligns every field entry under it. That pushes the lines far to the right. Neighbouring definitions in the same file, kNFCELCT for instance, already break after the brace and indent the body one level. Similar tables elsewhere, such as kCSRT, kPARNFE1 and kChaveSAT, are probably getting the same treatment, presumably from a formatter run. I plan to break after the brace, put the table name on its own indented line, and indent the field list beneath it.

This is layout only. The table name, column names, empty aliases, Forma::Texto forms and member pointers all stay exactly as they are, so linhaNFCE and any reader of the table behave the same. The comment above about the QR-code row stays as it is. Nothing else needs to change. No new test is needed. A build and the existing tests that touch the nfcelct1 row should pass unchanged.